A window preset far larger than the recording, such as the maximum 32-bit integer, should still take the preset path like any positive preset. It should not be treated as if no preset were given. Today this case is not pinned down by the ScannerRun tests, so a regression could slip through unnoticed.

The WindowPresetTakesItsPath test walks a table of rows. Each row has a label, a preset value, an asked value, and two booleans: whether the scan runs, and whether the output matches the fourteen-window result. It already covers presets of 14, 1 and 0, plus the interactive "asked" answers of 14 and cancelled. Nothing covers a preset far past the end of the recording. That is where overflow in window arithmetic or a clamp that silently turns into zero would show up. I add a row with preset 2147483647 and no asked value. It should run, like preset 1, and should not equal the fourteen result.

I put the row between "preset 1" and "preset 0" so positive presets stay together. The scanner code in other files may need a check that it clamps the window against the recording length without overflowing. This test asserts only that the run happens and that its output differs from the fourteen-window output.